Two window-placement probe tests each carry their own copy of the same helpers: waiting until the window manager has framed a window, turning a rectangle into text and back, and printing one "name|frame|area" line per window. The copies have already drifted. The add-in windows probe prints the widget's own frame right away, which may still hold margins from before framing or a position the window manager has not fixed yet, so on a busy machine it can report a window as outside the work area when it is not. Both probes should wait and report in the same way.

This probe, run as a child process, shows a series of windows and prints a line per window with its name, frame and the available area. The parent test splits each line on '|' and checks that the area matches the desktop's work area and that the frame lies inside it. Here, after `waitUntilFramed` (exposed within 5000 ms, then polling `frameMargins()` until they are not null, then a 300 ms pause), the code waits up to 10000 ms for `windowHandle()->frameGeometry()` to lie inside the area before printing. The sibling add-in windows probe has the same `waitUntilFramed`, `rectText` and `parseRect`, but its `report` prints `window->frameGeometry()` immediately, without that wait and from the widget's copy rather than the window handle's.

So the flakiness that was already worked around here is still present in the other probe, and the only reason is the duplication: a fix in one copy never reached the other. I will move the helpers into a shared testing header, `platform/testing/window_frames.h`, in the `testsupport` namespace: `WaitUntilFramed`, `SettledFrame` (the window-system frame after waiting up to 10 s for it to lie inside the area), `ReportFrame`, `RectText` and `ParseRect`. I could instead just patch the other probe's `report` to match this one, but that keeps two copies that can drift apart again. A shared helper also puts the "why we wait" explanation in one place.

In this file, the lambdas that create the owner window and the window that is moved off screen call `WaitUntilFramed`. The main loop becomes `WaitUntilFramed` followed by `ReportFrame`, keeping a short note that a window outside the area is reported only if it stays there. The parent side uses `ParseRect`. I bring the names in with using-declarations so the call sites stay short. The other probe calls them fully qualified and gains the same settle wait for both its normal and its "stored position off the screen" reports.

Edge cases: if the window never moves inside the area, the wait simply times out and the real frame is still printed, so a genuine misplacement still fails the test. It just fails after a delay instead of being hidden. `ParseRect` must keep returning an empty QRect when a field does not split into four numbers. The parent already skips any line that does not have three parts. The new helpers also need a source file and a place in the testing library's build, which I still need to check, and both probe targets must link it.

The tests themselves should not change what they check. Every window produces one well-formed line, the area equals `desktop.workArea()`, and every frame lies inside it. For the add-in probe, the off-screen case should now pass steadily whenever the window manager does bring the window back, even late.